The database layer gives no way to see which SQL statements the components send. A new check needs this: it re-runs every statement a scan and a pay send under EXPLAIN on a large shop. It needs a scoped way to collect every statement sent through any connection while the collection is in effect, failed ones included. Nothing should be kept when no collection is active.

The EXPLAIN check has to learn which statements the checkout code sends. Those statements come from several components, and each holds its own Database, so hooking a single connection object will not do. What I want is a capture that is global while it lives. As long as a StatementCapture object exists, every Database records the text of each statement it runs. When the capture goes out of scope, recording stops. A new capture starts empty. I also want statements that fail to be recorded. A failed statement still went to the engine, and the EXPLAIN pass should see it as well. The capture offers statements(), count() and clear(). With clear() a caller can drop what an earlier step collected without ending the capture.

The test has to pin down each of these points. It opens two separate Database connections and runs an insert on one and a query on the other. It then runs a select on a table that does not exist and expects it to fail. The recorded list must hold all three statements, in order, with their exact text. The DDL that runs before the capture begins must not appear. count() must equal the size of the list, and after clear() it must be zero. Finally, a statement run after the capture ends must leave a later capture at a count of zero. How recording happens inside Database::execute and query still needs a look, so that every path, prepared statements included, goes through it.